The main window has no place to see or edit the focused file's details. The Edit menu's Undo, Cut, Copy, Paste, New and Rename items, and File List's Replay Edits, are never enabled. Users should see the current file's attributes and texts beside the file list, follow whichever list tab is active, and have those standard edit commands work when a text field or attribute list has focus.

Right now the main frame's horizontal splitter holds the navigator and the file-list tabs and nothing else. The command table marks EditUndo, EditCut, EditCopy, EditPaste, EditNewAttribute, EditRenameAttribute and FileListReplayEdits as E::Never. I'll wrap the last splitter widget, the tabs, in a vertical splitter and put a CFileDetailsFormView built on the document's editor under it. Making it non-collapsible keeps the form from vanishing, and the stretch factors give extra height to the files. Something also has to tell the editor which list and focused file are current. I'll keep that in a separate CFileListFollower owned by the frame through unique_ptr. It is re-pointed on activeFileListChanged instead of the form reaching into the tabs. The header needs forward declarations, DetailsForm() and FileListFollower() accessors, and the two private setup functions.

The edit commands get new enable rules: TextField, TextFieldWrite, TextFieldPaste and AttributeList. These depend on focus and clipboard state, so the frame will listen to qApp and QApplication::clipboard(). Teardown is the tricky part: focus moves while panes are destroyed. So the destructor must disconnect those signals and detach the follower before the panes go. A test should check that switching tabs retargets the form, that Paste is enabled only with focused editable text and clipboard text, and that closing the window doesn't crash.